Printing the board today sends a screen-resolution bitmap to the printer. Lines and digits come out soft on paper and in PDFs. The board should be drawn as vector graphics at the printer's own resolution, so printed and PDF output stays crisp.

Right now PrintPanel captures the panel's pixels with PanelPixels before the printer starts. It scales that image's size by the ratio of the printer resolution to the panel's logicalDpiX, centres the result on the paint rect, and draws it with drawImage. The page therefore only ever holds a screen-resolution raster that has been blown up. The fix is to stop copying pixels and paint the panel straight onto the printer's painter. I compute the size from panel_.size() times the same scale, translate the painter to the top-left of the rect CentredRect gives, scale it, and call a PaintPanel helper. That helper has to record the widget into a QPicture first, because rendering a widget directly onto a printer still ends up as one bitmap. It also has to undo the picture's own DPI scaling so it doesn't fight the painter's transform.

The early capture is no longer needed. The failure paths for painter.begin and painter.end stay as they are. Paper rendering should also leave out screen-only looks such as the cursor and highlights. A test should print to PDF and confirm the board arrives as drawing, with no high-resolution bitmap, for both the classic and super sizes.